The system font page only handles part of its controls: the two font tables, one label and four image buttons. The rest of the page (another button, two checkboxes, two edit boxes and two labels) does nothing yet. Removing a system font should keep a copy in a folder under the program directory so it can be recovered, not lose the file. Also, after fonts change on that page, the catalogue page should update its rows, so a font's installed state is not shown stale there.

Right now `wire_pages` hands `wire_system_font_page` a single aggregate: the main window, `系统字体表格`, `系统字体表格2`, `标签2` and four image buttons. Nothing else reaches that page. It has no place to move removed fonts to, and no way to tell the catalogue page that the installed set changed. The catalogue marks rows using `is_face_installed`, so it probably stays stale until something refreshes it.

I'll add the missing controls to the same aggregate: `图形按钮17`, `选择框4`, `编辑框1`, `选择框5`, `编辑框2`, `标签18`, `标签20`. Then I'll pass two more arguments. One is a recycle directory built from `program_directory()` with a trailing backslash, so file names can be joined straight onto it. The other is a callbacks struct holding `refresh_catalogue_rows`. I could let the system font code call the catalogue refresh directly, but that ties the two pages together. Injecting callbacks matches how `attach_frame` already gets its hooks, and it keeps each page unaware of the other.

Other parts have to change too. The page's controls struct needs the new fields in the exact order used here. `wire_system_font_page` needs the new signature. A callbacks type needs to hold the refresh hook. The recycle folder may not exist on first run, so something has to create it. `prepare_working_folders` might already do that, and I still need to check. The rest of the file only needs reflowing by the formatter. A test should check three things: removing a font leaves its file in the recycle folder, the catalogue row flips to not installed right after, and each new control is bound to the intended field.